The password question shown while extracting an encrypted zip entry appears with no owner window. Every other question the archive asks (overwrite and the like) is owned by the window set as the archive's dialog owner. So while the password prompt is open, the main window's buttons stay live and the user can start something else mid-extraction. The password dialog should be owned like the rest. It should stay centred, and a test should prove the ownership.

Today AskPassword ignores its owner argument and passes nullptr to AskWithButtons. The comment there says this is deliberate, so the dialog centres on the screen because the question concerns the archive rather than a window. The effect is an unowned top-level dialog, so the application's window is never disabled while it waits. The fix is to pass owner through like the other questions do. DS_CENTER centres the dialog on the owner's monitor, so it still sits in the middle of the screen. A separate path that disables the window by hand would duplicate what ownership already gives, so I am not adding one. I'll also rewrite the comment so it no longer argues for the old behaviour.

In the ZipExtractWin password test, I want the DialogAnswerer to record GetWindow(dialog, GW_OWNER) alongside the caption and buttons. To do that, Seen needs an owner field. The test creates a plain STATIC window, sets archiver.DialogOwner to it, runs the two password attempts (wrong, then right), then clears DialogOwner and destroys the window. It asserts that the first recorded dialog's owner equals that window. The earlier part of the test still runs with no owner set, which probably covers the null-owner path. I reset DialogOwner before the destroy so no later call reuses a dead handle. Also, the window is destroyed before the ASSERT on the seen count, so a failure there can't leak it.